Failure messages from the runtime are built as finished English strings. A front end that wants to show them in the user's language has nothing to translate: "cannot open "a.png": No such file or directory" arrives as one flat sentence. The errno cause also comes from the platform's C library, so it can be worded differently on Linux, macOS and Windows. We want I/O and other runtime failures to carry their wording as translatable data. The wording for common causes should be the same on every platform. The existing English text has to stay as it is for front ends that only show English.

Today failure_text looks at whether the exception is an Error. If it is, it returns what() unchanged; otherwise it prefixes "unexpected failure: ". describe_errno passes straight to std::generic_category().message(), so the cause text is whatever the standard library on that platform says. throw_io_error builds "cannot " + operation + ' ' + quoted file + ": " + cause by string appends and throws Error with that text. Only the English text leaves this file, and the parts cannot be taken apart again.

Error can now hold a Message, a sentence with named placeholders such as {file} and {cause}, and the language layer translates it by its English form. So this file should produce Messages and derive the old strings from them. failure_message becomes the main function. For an Error it returns the attached message, or Message::as_is(what()) when the error was built from plain text the old way. For any other exception it returns "unexpected failure: {cause}" with what() as the argument. failure_text then becomes failure_message(...).text(). That keeps the English identical as long as Message::text() fills the placeholders literally, which I expect, but I will check it against fill.

For causes, I don't want the platform's strerror string as the message key, because it differs between C libraries and a catalogue could never match it. Instead I keep a small table from errno values to fixed English wording in glibc's phrasing, marked with N_ so extraction finds it. It covers the values users actually hit with files: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EEXIST, ELOOP, EIO, EBUSY, ENAMETOOLONG, EXDEV, EMFILE and EFBIG. Anything outside the table falls back to as_is of the platform text, which stays untranslated, as it should. describe_errno becomes errno_message(...).text(). One side effect is that on non-glibc platforms describe_errno now returns the table's wording for those values, which is the point.

For operations I could have translated "cannot {operation} {file}: {cause}" with the operation as a nested argument. Languages do not compose verbs that way, though; the Japanese test puts the file at the end of the sentence. So each known operation gets its own whole sentence: close, create a temporary file for, create folder, look up, move the original to, open, read, rename, replace, sync, write. The lookup is by exact operation name. An operation string not in the table still produces the old English via as_is, so callers passing an unexpected name keep working, only untranslated. The cause goes in as a nested Message argument, so it is translated in the same language as the surrounding sentence.

Callers of throw_io_error should be checked so their operation strings match the table exactly. Otherwise they quietly fall back to as_is. Any other throw Error(std::string) sites elsewhere still work through the as_is fallback, but can be converted gradually.

Tests should pin several things. failure_text output stays byte-identical for an I/O error and for a foreign exception. errno_message(ENOENT) has the English "No such file or directory" regardless of platform. An unknown errno yields an as_is message. throw_io_error with a known operation carries a Message whose english() is the whole sentence with {file} and {cause} arguments. An unknown operation still gives the old concatenated text.